On desktops without a notification area, fleet alerts fall back to the program's status window. Once shown there, an alert seems to stay until something else replaces it. It should go away by itself after about ten seconds, so an old alert does not look current.

When `notify` returns false, `flushNotifications` joins the pending lines with "; " and passes them to `displayStatus` with 0, 0. I still need to check what those two arguments mean. Most likely the text stays until the next status message writes over it, so an alert from long ago keeps showing. I want the fallback to last a fixed time, ten seconds, kept in a named constant next to the other timing constants.

I could start a timer in `FleetMode` that clears the status line afterwards. That timer could wipe out a newer message that arrived in the meantime, though. So the status window should own the timeout, and I would call a `showFor(text, seconds)` there; I need to check that it exists or add it. The desktop-notification path stays as it is.

A test should pin down three things. The fallback text appears and is cleared after the ten seconds. A second flush within that time shows its own text for a full period. An earlier expiry must not clear a later message.